Chart panes (TechWnd) in the time-based chart views always paint and lay out from the very top of their client area. There is no way to leave a strip at the top for the parent view's title row, so the title gets painted over. The panes also ignore the background brush they are given and always fill with the common background colour. Panes should leave room for a parent-drawn title and honour the configured brush.

Right now TechWnd::OnPaint fills the whole client rect with FillSolidRect using common.m_crBackground. vRecalcRectangle starts chart_ at client.top plus kInfoHeight. The stored background_ brush, which setBkColor sets, is never used for painting. The flag_ member is stored by the constructor and, as far as I can tell, never read. I'll give the pane a top reserve, an integer defaulting to 0, with a setter the parent can call. OnPaint shrinks the fill rect by that amount, and vRecalcRectangle pushes chart_.top down by it before adding the info height. That way the frame, grid, axis and hit areas all shift together, and existing panes behave exactly as before when the reserve is 0.

For the fill, I use FillRect with background_ when the pointer is non-null and GetSafeHandle returns a real brush, and fall back to the colour otherwise. A null or empty brush therefore can't break painting. I'll drop flag_ and leave its constructor parameter unnamed. The reserve presumably comes from the parent's view-title band. So GetViewTitleRect should return the full band height even when the client area is shorter. The time-base view also needs to relayout on WM_SIZE through changeLayout(0). Tests should check that chart_.top equals reserve plus kInfoHeight, that a reserve of 0 gives the old layout, and that the fill uses the brush when present and the colour when it is absent.